Several test names in the Globals test suite describe internals or mechanics instead of the behaviour the tests check. Rename them so each name states the expected outcome plainly. This makes failures readable at a glance and keeps names right if the implementation changes.

Two names here are off. SplitsFolderAndFileNameAtEitherSeparatorOrTheDriveColon spells out what the path gets split into. The table it checks is named ordner and pairs a full path with its folder part. The shorter SplitsAPathAtEitherSeparatorOrTheDriveColon keeps the rule the test pins, splitting at either separator or the drive colon, without repeating the pieces. DateiVorhandenOnlyForPlainVisibleFilesNamedLiterally starts with the function's German name. FindsOnlyPlainVisibleFilesNamedLiterally says what the test expects, and the test body is what ties it to the function.

This is part of a wider pass over test names in the suite. The same kind of renaming happens in the QtMeldungsBox, Katalog, IniProfil, VbFehler and Registry tests, and some tests are reworked or split. In this file only the names change. The test bodies and assertions stay the same, so what the tests check does not move. Any filters or scripts that pick out these tests by their old names probably need a look.